The launch-at-sign-in toggle lives in the integration layer as a Linux-specific XDG autostart module, and app code calls it directly. It should become a platform facility with a platform-neutral entry point, so other operating systems can supply their own implementation. The settings window's behaviour must stay the same.

Today the settings window sets ctx.set_launch_at_sign_in to the free function set_launch_at_sign_in in namespace orvane. That function comes from integration/autostart.h, which also exposes XDG details: desktop_exec_value, autostart_entry, autostart_dir and set_launch_at_sign_in_in. The app should not depend on an XDG-shaped header. I am moving that code into the platform layer. The neutral header platform/launch_at_sign_in.h declares set_launch_at_sign_in(bool) in orvane::platform. The XDG helpers go into a Linux-only header, platform/linux/autostart_entry.h. While the code moves, the executable path is converted with path_to_utf8 instead of string().

Here I only swap the include and qualify the function pointer as platform::set_launch_at_sign_in. The signature stays std::optional<std::string>(bool), so the context field does not change. Elsewhere, the startup path goes through a new integration wrapper, follow_launch_at_login, which builds the toast text itself. I also need to update the autostart tests for the new namespace and headers. Those tests should keep checking that XDG_CONFIG_HOME is followed, with the variable set through a scoped helper so it does not leak into other tests.